The main-window servers test checks that retrieving mail opens exactly one rule report window, but its lookup of that window by type is unreliable. It should find and count only the report windows that belong directly to the main window, so the check stays valid.

After the retrieve action fires and transfers finish, the test polls until w.findChildren<ui::RuleReportWindow*>() returns one item, then takes the first one. That call searches recursively and filters with qobject_cast, which depends on ui::RuleReportWindow having its own meta-object. If the class does not have one, or its type info does not line up, the lookup does not filter reliably. The recursive search can also count matching widgets nested deeper in the tree. Either way the count of one is not trustworthy.

I will look only at direct children, using Qt::FindDirectChildrenOnly, and identify the report with dynamic_cast, which works from C++ RTTI and needs no meta-object. I wrap this in a small lambda so the polling compare and the later fetch share the same logic. The lambda returns a std::vector, so I compare its size against std::size_t{1} instead of qsizetype. The remaining assertions stay as they are: the report is visible, its title names the "Listes" rule, and it holds one top-level message.